In the Bahia branch of `avaliaRegra`, the comment on how the modulus is chosen is unclear: "the digit before the check digits' base" does not say which digit counts or which values lead to which modulus. The comment should state this plainly, so maintainers neither misread nor "fix" working logic. Behaviour must not change.

When `ba` is set, the code reads `l` from the rule at offset `desloc + 3`. It uses index 1 when `l` is 9 and index 0 otherwise. It takes the character at that index, or 'x' if `digitos` is too short. If the character is in "0123458", `desloc` is set to 0; otherwise it moves to 29, the second rule block. The logic looks right. Only the comment fails: the phrase about the "check digits' base" hides the simple rule. I will rewrite the comment to say that one digit picks the modulus, the first of an eight-digit number and the second of a nine-digit one, and that 0-5 and 8 mean modulus 10. I am leaving the code alone.

The wording "blanks and punctuation aside" depends on `digitos` already holding only digits when it gets here. That is probably true, but I still need to check the caller before I rely on it. A too-short input falls back to 'x' and so takes the 29 block. Existing tests, or a new one, should pin this down. With eight digits, a leading 6, 7 or 9 must select the alternate block. With nine digits, only the second digit may decide.